On Linux desktops the dialog's device rows end up in the wrong place. The dialog lays them out from the window rectangle it reads while it initialises. It expects the window to stand at the template's position with its frame around it, as on Windows. Today the host tries to force the window to the origin before initialising it. Desktops with a top bar never put a window at the top edge, so that never works. The dialog should see the template's position during initialisation, wherever the window manager actually puts the window.

The host currently hides the window by setting opacity to zero and disables it, then shows it and waits up to kFramingTimeoutMs for it to be exposed. If the frame's top-left is not at (0, 0), it calls move(0, 0) and waits again for the frame to arrive there. After that it dispatches InitDialog. On a desktop with a top bar the window manager refuses the top edge, so the second wait runs out. The dialog then initialises with the window somewhere else and places its device rows from a rectangle that doesn't match what it assumes. Moving the real window can't be relied on, because the window manager decides where it goes.

What the dialog needs is to read the right rectangle, not for the window to actually stand there. So I'll drop the move and the second wait. For the duration of InitDialog, windowRect() will report the frame's size at the template's position. The window already knows that position: layOut moves to client.topLeft(), and it will now keep that point in m_templatePosition. reportTemplatePosition(bool) sets a flag on the GUI thread, and windowRect() then swaps in that point as the top-left. The frame size still comes from the real framed window, so the earlier wait for exposure stays. To make sure the flag is cleared even if the dispatch throws, I'll wrap the dispatch in a small RAII guard with copying deleted. After that the window is enabled, centred and made visible as before.

For tests, I want to pin down three things. First, windowRect() read during InitDialog returns the template's top-left with the frame's width and height, even when the window manager has put the window elsewhere. Second, reads after initialisation return the real frame again. Third, opening the dialog no longer waits on a move the window manager refuses.